The help window always opens at its small documented size, even on large screens where the pages would read much better in a bigger window. It should open larger where the screen has room. On the smallest screen, where the main window fills it, it should keep the documented size.

Today the THelpWindow constructor resizes to kHelpClientWidth by kHelpClientHeight no matter what screen it is on, so the pages look cramped on any roomy display. I plan to derive the opening size from the available geometry of the main window's screen, falling back to the primary screen. The readable size is held to that room and never drops below the documented size. A screen no larger than 800 by 600 in both dimensions keeps the documented size exactly. I want the rule in one free function so it can be unit-tested without a real screen, plus a member that applies it, so tests can force a screen size.

That forcing matters for the existing resize test. It measures against the documented size, and it would now depend on the machine's display. So before Prepare, the test fits the window to an 800 by 600 screen, which keeps its expectations fixed. A separate test should probably pin down HelpWindowSize itself: the smallest screen, a screen between the two sizes, a large screen capped at the readable size, and a tall but narrow screen.